Three things go wrong with the scanner SDK when it sits on a SANE-style backend.

First, one-bit line art pages arrive empty. They have no bytes per pixel and no data, so nothing can be saved. They should arrive as ordinary 8-bit grey or colour pages.

Second, a page that ends early is delivered in silence. The user should get a notice that the page was cut short.

Third, cancelling from another thread while a scan is reading can hang some backends. The scan must always return, whenever and however often the user cancels.

Today the fake backend tests pin down the old behaviour. `lineArtPagesAreEmpty` expects every depth-1 page to have size 0 and bytesPerPixel 0, with only width and height filled in. `earlyEndDeliversCompleteLines` expects no statuses at all when the data ends before the page does. The expectation for depth 1 follows the library's rule that a page without whole bytes per pixel is empty, and from the caller's side that means a line art scan saves nothing. The expectation for an early end means a truncated sheet cannot be told apart from a whole one.

For line art, I want the SDK to expand each one-bit sample to a full byte rather than drop the page. The polarity follows the usual convention. In grey, a set bit is black, so a clear bit becomes 0xff and a set bit 0x00. In colour, a set bit means the channel is at full, so clear is 0x00 and set is 0xff. The fake's line art bytes are 0x55, so samples alternate clear, set, clear, set. Each line starts on a byte of its own. With 20 pixels, a line is 20 grey or 60 colour samples, both even, so the expected page is simply that two-byte pattern repeated over 20 × 5 × channels bytes. I turn the test into a data-driven one over grey and colour. It checks bytesPerPixel, size and the exact data.

The conversion must not change how frames are read. Each frame is still read to its end before the next sheet. That gives 12 reads for the grey pair and 30 for the colour pair at 3 bytes a read. I switch from matching the start of the stats text to `statsCounter("reads")`, because the stats now carry more counters and a prefix match is fragile.

For the early end, the page with its complete lines is still delivered, followed by `STATUS_PAGE_CUT_SHORT`. When no line came at all, there is no page worth a notice, so the statuses stay empty. The parametrised test compares against either that one status or nothing, depending on `lines`.

The cancel problem is the serious one. `CancelScan` probably reaches the device from the caller's thread while the scan thread sits in a read, and some backends deadlock on that. I could put a lock around the device calls, but that still issues the cancel from a foreign thread and would block the canceller behind a long read. Instead, the cancel should be recorded and delivered by the scanning thread itself between reads. To check this, the fake needs a `foreigncancels` counter, and `cancelEndsTheBatch` asserts it stays 0. The fake also needs a `foreign-cancel=hang` mode that really hangs when cancelled from another thread.

The new storm test runs 100 cycles on that hanging fake. Each cycle opens the device, starts an ADF scan of three sheets on its own thread, and calls `CancelScan` in a tight loop until the scan returns or `PAGINOR_GUARD_MS` runs out. That guard comes from testwait.h, which I include alongside QDeadlineTimer. A thread stuck inside the backend cannot be joined, so a timeout ends the suite with `qFatal` naming the cycle. Otherwise the test checks three things:
- the statuses are either empty or exactly `STATUS_CANCELLED`, since the cancel may land after the last sheet;
- every page that did come matches `expectedPage` for its index, so a cancel never corrupts a delivered page;
- `CloseDev` leaves the device ready for the next cycle.